Several GUI test files each carry their own way of finding a shown top-level window and of opening the worksheet from the practice window. One scans top-level widgets by class, another by object name, and the worksheet is opened by clicking the practice window's worksheet button and then scanning again. These copies drift: some return the first match, one keeps the last, and the null checks differ. The tests should find shown windows and open the worksheet from practice in one consistent way, so that a change to either step is made once.

Today this language test has a local VisiblePracticeWindow that walks QApplication::topLevelWidgets(), qobject_casts each one to PracticeWindow, and returns the first that is visible. OpenWorksheetFromMenu repeats the same loop for WorksheetWindow after the Shift+F10 menu press. Two tests, everyTextShowsWholeInEveryWindow and tooltipsNameTheirKeysAsTheMenusDo, open the worksheet by verifying practice->worksheet, clicking it, and then walking the top-level widgets again. That last loop does not return early, so it keeps the last visible WorksheetWindow rather than the first. The zoom test has its own TopLevel helper that matches on objectName and visibility. Another test's OpenWorksheet nests the practice lookup, the wait and the click inside a loop. Every copy behaves a little differently.

The plan is to share two helpers among the test files. ShownWindow<T>() returns a visible top-level widget of type T, found through qobject_cast. OpenWorksheetFrom(PracticeWindow&) clicks the practice window's worksheet button and returns the WorksheetWindow that is then shown. Where they live still needs a look, probably a common test support header that these files already include for Key and Child. I prefer a template over the objectName lookup in TopLevel because the cast is type-checked and does not depend on a name being set. It also returns the derived type directly, so the zoom test no longer needs its qobject_cast around TopLevel. OpenWorksheetFromMenu gets the same treatment: its tail becomes ShownWindow<WorksheetWindow>().

Edge cases. The shared OpenWorksheetFrom should itself return nullptr when practice.worksheet is null, because the callers no longer check that pointer. Their QVERIFY(sheet) then still fails cleanly instead of clicking a null widget. The practice checks become QVERIFY(practice) alone, with the button check moved into the helper. If more than one worksheet window were visible, first-match and last-match could pick different windows. In these tests only one is open at a time, so returning the first should not change behaviour, but that is an assumption to keep in mind. The zoom test and everyTextShowsWholeInEveryWindow keep calling qWaitForWindowActive on the sheet they get back, so the helper does not need to wait for activation itself.

The other users change alongside this file. The zoom test drops TopLevel and uses ShownWindow<PracticeWindow>() and OpenWorksheetFrom. The file with OpenWorksheet reduces it to three steps: find the practice window, wait for it to be active, and open the worksheet from it, returning nullptr if either of the first two fails. I should grep for other hand-rolled topLevelWidgets loops in the test tree and replace them the same way, so no copy is left to drift.

No new behaviour is introduced, so the existing tests are the check. The language and zoom tests should pass unchanged, with the practice and worksheet windows found and activated exactly as before. If OpenWorksheetFrom ever stops finding the sheet, QVERIFY(sheet) in each caller pins that down. A failure there now points at one shared helper rather than at several copies.